Tests that run the varnelo binary cannot run it under a shell that first sets limits, such as resource caps, before starting it. That rules out testing how the command behaves under constrained conditions. The test helper should be able to launch the binary through such a wrapper.

Today run_varnelo builds its argument vector starting with VARNELO_BINARY, then appends the caller's args. Standard input comes from stdin_path or /dev/null. The extra "NAME=value" environment entries are added to the command's environment. Output is caught in a ScratchDir of its own. Nothing can go in front of the binary, so a test cannot run it under, say, a shell that sets a ulimit and then runs the binary with its arguments.

I add a trailing optional vector of wrapper words, defaulting to empty. The vector starts as the wrapper, then gets the binary and the args. An empty wrapper leaves the command exactly as before, so existing callers need no change. I prefer this to a special environment variable or a dedicated limits parameter because a general prefix command stays flexible. The comment documents that the binary and its arguments arrive last. A shell wrapper has to pass them on itself, probably with "$@" plus a placeholder for $0. Tests using it should check that a limited run exits cleanly and leaves no output files behind.